The "Was ist neu" data helper publishes more than its callers need. Besides the operations the window actually uses (full and simple load, bookmark, take over, mark as deleted), its interface also carries the shared query loop and the shared bookmark update that those operations are built on. Anyone reading the header has to work out which entry points are meant to be called. I want the public surface to be only the real operations, in the same style the status lists now use. What each operation loads or writes must not change.

Right now `WasNeu::ladeVoll` and `WasNeu::ladeEinfach` both call `WasNeu::lade` and differ only in the SQL and the `anzeigeDatum` flag. The full variant orders by `DatensatzAngelegt DESC` and shows the date. The simple one selects the same `Neu ='1'` rows with no ordering. In the same way, `vormerken` and `uebernehmen` both call `WasNeu::setzeVormerkung`, with "1" and "0" respectively. That helper runs one update per id and stamps `DatensatzAktualisiert` and `VorgemerktDatum`. Because `lade` and `setzeVormerkung` are written as `WasNeu::` members, the header has to declare them, and they become part of what callers see even though nothing outside this file should need them.

I'll move both helpers into an anonymous namespace at the top of the file so they have internal linkage and disappear from the header. Marking them private inside a class would still leave them in the header, and the status lists have just gone from a class of static functions to a plain namespace. So I'll probably reshape `WasNeu` the same way, with free function declarations and the `RowSink` alias. Outside the `WasNeu` scope the helper signature has to name the sink type as `WasNeu::RowSink`. The helpers must now be defined before their callers, so the public definitions move below the anonymous namespace. `alsGeloeschtMarkieren` stays where it is.

I still need to check the header and drop the two declarations from it. I also need to search the project, including the tests, for any direct use of `WasNeu::lade` or `WasNeu::setzeVormerkung`. If a test reached into those, it should go through the public operations instead. The window code is being reworked at the same time; it should only call the public functions, but I'll confirm that.

Behaviour must stay exactly the same, so tests should pin it from the outside. `ladeVoll` should return the new rows newest-first with the date cell filled. `ladeEinfach` should return the same rows without the date display. `vormerken` and `uebernehmen` should write "1" and "0" into `Vorgemerkt` and stamp both timestamps for every id. Because each id is its own statement, a failure part-way through should leave the earlier ids already updated.